Under a skin, pages of a page control, scroll boxes and track bars do not show the face colour that the skin gives the form. Where a page's body, a scroll box's empty area or a track bar's edge is visible, it should show the skin's face, so these controls blend with the rest of the skinned form.

The TScrollBox constructor today only calls SetBounds(0, 0, 185, 41). It never takes its parent's colour, so the space between its children probably paints in its own default colour, not the skin's face. The fix I want is for the box to inherit the colour, so I set ParentColor to true in the constructor. That way whatever the skin gives the form shows through, and I avoid special-casing skins inside the scroll box. Tab sheets and track bars probably need the same treatment, or a check that they already take the parent's colour. I still need to look at how they get their colour.

The test in SkinCommonControlsTest adds a TPageControl with one page, a TScrollBox and a TTrackBar, then shows the form. It samples one pixel on each and expects kFace. For the page that pixel is the centre of DisplayRect in the page's own handle. For the scroll box it is (75, 75), the middle of a 150×150 box with no children. For the track bar it is (2, 2), near the corner, away from the thumb and channel. It streams the x coordinate so a failure shows which place broke.